Computing the expected longest absence of a bet over a long history is slower than it should be. For each run length, the expected-longest-run calculation works out the union bound on a run of misses twice: once to decide whether to stop summing, and again inside the per-length chance. Each of those evaluations raises q to a power. The bound for every length only needs the logarithm of q, which never changes across the loop. I want this calculation to be cheaper for large n. Both expectedLongestRun and longestRunChance must keep returning the same values as today, up to rounding.

Today expectedLongestRun sums longestRunChance(n, m, p) for m from 1 up to n. It stops once runUnionBound(n, m, p) / p falls below 1e-6. longestRunChance handles the edge cases for len and p, then calls runUnionBound again and compares it with runs::kNegligible. Below kPoleFactor * (len + 1) it takes the exact run-free chance, and above that the pole. So every step of the loop computes the same bound twice, and each of those is probably a pow of q. The bound is (n p + 1) q^m. Its leading factor doesn't depend on m, and q^m is exp(m log1p(-p)). I'll compute the factor and the logarithm once before the loop, and take one exp per step.

I'll move the body that runs after the p check into a helper in the runs namespace, runs::longestRunChanceWithin. It takes the union bound as an argument, so the loop can hand over the bound it already has. longestRunChance keeps its own checks on len and p <= 0, then calls the helper with runUnionBound. That way its callers see no difference. The helper assumes 0 < p < 1. The loop in expectedLongestRun meets that, because by then p <= 0 and p >= 1 have already returned, so log1p(-p) is finite and negative. Also m <= n there, so the helper's len > n branch never fires in the loop. I could write a cached pow in the loop instead, but that would still leave longestRunChance recomputing the bound. Splitting the logic keeps a single copy of the decision. The pole solve near 1 is also being made cheaper in the other file, which matters here because the loop hits it for many m.

exp(m log q) and pow(q, m) can differ in the last bits. A length sitting right at the 1e-6 cutoff or at kNegligible could flip, but only where the terms are already negligible. A test should check that expectedLongestRun matches a plain sum of longestRunChance over m within a tight tolerance, for several n and p, including tiny p and p near 1. It should also confirm that longestRunChance is unchanged at its edge cases.